The test sources don't match the project's automatic formatter, so running it across the tree churns many files. Case tables, comment alignment, struct definitions and short functions are laid out by hand. The test files should be brought into the formatter's layout, with no change in behaviour, so later reviews show only real edits.

In this test, the table of locale cases mapping to module names (for example "de_DE.UTF-8" to "vectrin.de.so", or "POSIX" and "" to "vectrin.so") puts one brace-initialised case on each line. The formatter packs the cases two to a line with aligned columns. The exception is the "../../tmp/x" entry: it carries a trailing comment, so it stays on its own line. Each case records its own __LINE__, and that value feeds SCOPED_TRACE. Packing two cases onto one line means both report the same line number. That is a little less precise when a case fails, but the locale string still tells them apart, so I accept it rather than fight the tool with per-block exemptions.

The same formatter pass reaches the other test files: comment realignment, unfolded struct definitions, joined one-line functions and wrapped lambdas. The case values themselves must stay byte-for-byte the same. No new test is needed. The existing suites should simply pass unchanged.